The printing code under korvel::printing is written in two styles. In the ticket printer and its neighbours, pointers and references sit against the variable name (`QString *message`, `const TCFDI &document`). Elsewhere in the project they sit against the type. Class braces, constructor initializer lists and wrapped expressions are also formatted inconsistently. I'd like these files brought into the project's usual layout: `&` and `*` attached to the type, and the other formatting made consistent. Nothing should change in behaviour. Mixed styles make reviews noisy and hide real changes among whitespace churn.

Right now the ticket printer's definitions put the reference and pointer sigils next to the parameter name. That covers the anonymous-namespace `tell(QString *message, const QString &text)`, `send(TicketJob &job)`, and every public entry point: ImprimirPedido, ImprimirReciboAbono, ImprimirCFDI, ImprimirEtiqueta, btnImprimirClick and btnImprimir2Click. The bodies are straightforward. They check `m_printer.isConnected()`, build the job through the printing:: layout functions, and call `send` only when the layout reports `printed`. None of that needs to change.

The cause is purely stylistic. These files predate or ignored the style the formatter now enforces, so every touch produces whitespace diffs. I want to normalize the whole printing group in one pass rather than piecemeal. That means the fiscal-document header and source, the PrintRequests header and source, and this file. The goal is for later functional changes to show up cleanly. In PrintRequests, the class brace moves onto the declaration line and the constructor's initializer list packs onto wrapped lines. In the CFDI layout, continuation lines for string concatenation get a smaller indent.

I could hand-edit only the signatures. I'd rather let the formatter's rules drive everything, because a partial manual edit would just drift again. I'm keeping the scope to formatting, though. Renaming the Spanish-named methods such as ImprimirPedido or btnImprimirClick is tempting, but those are called by name from PrintRequests and probably elsewhere. It belongs in a separate change.

A few edge cases need care. Moving `&` beside the type must not touch operator expressions such as `*message = text` in `tell`, which is a dereference, not a declaration. Declarations and definitions must stay consistent. The header declarations of ImprimirCFDI and fiscalDocumentTitle get the same treatment, and the definition's parameter name `d` differs from the header's `document`, which is legal and I'll leave it alone. Wrapped string literals in the CFDI layout must keep identical text. In particular, the "representación impresa" line must only be re-wrapped, not altered. Other files in the printing area probably still use the old style and need a look so the pass is complete.

For testing, I don't need a new test, since behaviour is unchanged. The existing printing tests should still pass: connected versus disconnected printer returning 0, empty layouts not sending, and the fiscal titles. A useful check is that the build succeeds and that the formatter run over these files is a no-op afterwards. That pins the style in place.